When the data folder cannot be written, for example because it sits on a read-only file system or the user lacks the right, a lock file left there by a program that has since died makes the archive lock report that program as the one using the archive. That is misleading. The user should be told that the folder cannot be written, and why.

Today `ArchiveLock::TryLock` first returns Failed with a message when the data folder itself is at fault. It then calls `lockFile_->tryLock(0)`. A stale lock file left by a killed program can only be taken over if QLockFile can remove and rewrite it. In a folder that cannot be written, that takeover fails. The failure then probably lands in the `LockFailedError` branch, which describes whoever the lock file names, a process that no longer runs. QLockFile gives no reason for this, so I would rather not try to reconstruct one after `tryLock`. Instead I will ask up front, between those two steps, whether the folder can be written. `faccessat` with `W_OK` and `AT_EACCESS` answers without creating anything in the folder, and it returns the errno: EROFS for a read-only file system, EACCES for a missing right, and probably something else for an immutable folder. The message reads "Cannot lock the archive: the folder … cannot be written (…)." and gives `strerror` of that cause.

A read-only file system is awkward to set up in a test. So I route the check through `InjectedFileFault(FileStep::Write, …)` from atomicfile, the same hook the file commit code uses. A test can then make the folder report EROFS. The test should leave a stale lock from a dead pid, inject EROFS, and expect Failed with the exact message and no lock held. A second case can set the immutable flag where the file system allows it, which also binds root. Taking over a stale lock in a writable folder must keep working.